The wave view's pure geometry rules are scattered through the wave-specific code. Rounding, scroll-bar fitting and limiting, cursor placement and dragging, grab tolerances, grid-line visibility and axis-label placement are each written inline in the wave header and its cursor and axis code. These rules should live in a small, reusable, wave-independent view layer. The wave code should then call them, so they can be tested on their own and shared by other views without changing behaviour.

The wave geometry header currently holds RoundDiv, ScrollBarState, FitScroll and LimitScrollPosition next to the zoom tables and ViewGeometry, even though none of them depend on wave data. The same pattern shows up in the cursor code. It has a private Third helper, std::clamp calls that keep two cursors at least one apart, the kGrabTolerance constant, and an asymmetric X hit-test window. The axis code filters grid lines with ColumnVisible and positions labels by hand. These are generic rules that are hard to test or reuse while they sit inside wave files. I'm moving the scroll pieces into a separate view header that this header includes, so existing callers keep compiling. Cursor rules go into their own header included by the cursor header. Grid and label helpers get the same treatment.

Behaviour must stay identical. The cursor pair still has to stay distinct when the view is too small for three thirds. The lower cursor is clamped from 0 to its max minus 1, the upper from partner plus 1 to its max. The X grab still favours X2 when the cursors are close. The last grid line still names the last sample. I need to check that nothing else referenced the old header-local RoundDiv or kGrabTolerance without the new include. Tests should pin FitScroll's pull-back and reset-to-0 cases, and the rounding of negative values in RoundDiv. They should also cover the distinct-cursor clamps at the data edges, plus grab overlap and visible grid lines at both ends of the content.